The kit's colour helper is registered and included under the bare name `Palette`. That name is generic and is probably ambiguous next to Qt's own palette types, especially from QML, where card and dialog styles pass its `Scheme` enum through invokable methods. We want the kit's palette to have a distinct, kit-prefixed name wherever it is included and used: the small card style, the dialog style, their implementations and the tests. Colours and behaviour must stay exactly as they are. This is a rename only, so QML and C++ callers resolve the right type without surprises.

SmallCardStyle.h includes "kit/Palette.h" and every Q_INVOKABLE colour helper takes a `Palette::Scheme`. That covers iconColor, tintFill, hoverWash, the two link helpers and the five toggle helpers, plus the private toneBase. The implementation file aliases `Scheme` to `Palette::Scheme` and builds all its colours from static calls such as `Palette::brand`, `Palette::ink`, `Palette::faded`, `Palette::grey`, `Palette::systemOrange` and `Palette::linkText`. DialogStyle follows the same pattern for checkboxFill and checkboxBorder.

The problem is the name, not the logic. `Palette` is generic enough that it probably collides with, or is easily confused with, Qt's palette types once these classes reach QML. There the enum type in an invokable signature has to resolve without ambiguity. The class is being renamed to `KitPalette`, with its header renamed to match, so the include becomes "kit/KitPalette.h".

One way out would be a namespace, or a `using` alias that keeps the old spelling in headers. I'd rather rename the type outright. Qt's meta-object system records parameter types as they are spelled in Q_INVOKABLE signatures, so an alias would leave `Palette::Scheme` in the metadata and keep the confusion alive. A full rename keeps the signatures, the QML-facing type and the file name consistent. The `using Scheme = ...` alias in the .cpp files can stay. It only needs to point at `KitPalette::Scheme`, which also keeps the function bodies readable.

This is purely mechanical. No colour value, alpha or branch changes. toneBase still maps Brand to brand, Warning to systemOrange and Neutral to ink, and tintFill still returns transparent for Neutral. The edge I care about is completeness. Every header that includes the old file has to switch, or the build breaks. Any QML registration of the type, and any QML file that refers to the old name, probably needs a look too. A missed QML reference would only fail at runtime, not at compile time. DialogStyle.h and its .cpp change in step with SmallCardStyle. I should also grep for other users of the kit palette in the project. That includes the palette's own registration and the Pill code that DialogStyle pulls in.

The existing tests already pin the behaviour. They check tone-to-colour rows for light and dark schemes, the feature and prominent icon rules, and exact brand, hoverWash and mutedIcon values built from `rgb` and `grey`. They only need their references moved to `KitPalette`, with every expected value left untouched. If they compile and pass with identical expectations, the rename has not shifted a single colour. A QML smoke check that a card still gets the right scheme-dependent colour would be worth adding, since that is where the name resolution matters.